Every socket protocol in the worker code defines its own four-valued receive result: folder, dialog and scanner messages each have one, and the raw datagram layer has another. Each message reader translates datagram results case by case into its own enum. I want one shared outcome for all receives so callers handle them alike and the translation boilerplate goes away.

Today FolderWorkerClient::readMessages and learnCommittingFromLeftovers switch on or compare against FolderReceive values returned by receiveFolderMessage. That function, like receiveDialogMessage, calls receiveDatagram and maps each DatagramReceived case onto its own enum of the same shape: Message or Received, NothingYet, Closed, Broken. The scanner's ReceiveResult is a third copy. These are all the same thing, so I'm collapsing them into one ReceiveOutcome, declared next to receiveDatagram, with Message replacing Received. Header-level wrappers that only alias the names would keep the duplication, so I'm not doing that.

With a single type, the folder and dialog readers just return whatever receiveDatagram gives when it isn't Message. That keeps NothingYet, Closed and Broken as they are, and decode or descriptor failures still return Broken. In this file the change is only a rename. Closed and Broken still go to giveUpWorker(CallEnd::WorkerLost). The worker loop, the test helper and the scanner's MessageReader need the same update, and their headers need the worker_process include. Existing tests should still pass. It's worth pinning that a peer close gives Closed, and that a picture descriptor on a non-picture type gives Broken.